When the program starts, the empty main window is shown maximized before the login window appears, so the user first sees a blank full-screen frame. The login window should be the first thing on screen. The main window should come up maximized behind it only after the login window has painted, and then do its database work. Constructing the main window for immediate start-up should not show it.

Today the constructor always sets FInicioPendente to true, and with Inicio::AoCriar it runs ConcluiInicio at once. The program creates the menu with AposPintarLogin, then sets its geometry to the screen's available area and calls showMaximized. So the main window is visible before the login exists. Probably its activation is what raises the login, which later calls ConcluiInicio. The tests also start things through show(). I want the start to go through the main window instead, so I am adding IniciaPeloLogin. When fabricaLogin() reports no login, it just finishes the start. Otherwise it calls winId() to create the native window without showing it, and queues FormActivate so the login window comes up on its own. I am not showing the main window and hiding it again, because that would still flash.

ConcluiInicio now shows the window maximized when it is not yet visible, using the geometry code moved here from the program file. It then runs the database work, which I am splitting out as iniciaBanco. The AoCriar path calls iniciaBanco directly, so it neither shows the window nor passes through the pending flag. The pending flag is now true only for AposPintarLogin. The program, the login test base and the flow tests switch from show() to IniciaPeloLogin. The tests should check that the main window is not visible at the login's first paint, that it is visible and maximized afterwards, and that a database failure is still reported after the paint.